The accessible press action on list rows sometimes does nothing or misbehaves. The lookup of a list's press handler can pick up some other direct child of the list view instead. Pressing a row through accessibility should always run that list's own row action, as a click does.

Today `pressOf` calls `findChild<Press *>` with an empty name and direct children only. `Press` has no `Q_OBJECT`, so it has no meta-object of its own, and `findChild` can only test against the nearest one it inherits, `QObject`'s. The first direct child of any kind therefore matches. On a list view that owns other children, which is probably common, the result is a wrong object cast to `Press`. Calling its `run` then does nothing useful or worse. Adding `Q_OBJECT` would fix the type test, but it brings moc into a small helper class that is local to this file. I would rather not do that.

Instead, the constructor gives each `Press` a fixed object name, and `pressOf` searches direct children by that name. It then `dynamic_cast`s the hit, so a foreign child that happens to share the name yields null rather than a bad pointer. A null list still gives null. A test should attach other children to a list view and check that a row's accessible press still runs its action.